Every place that creates a fresh reference-counted object and hands it to a ph::Pointer repeats the same three steps: wrap the raw pointer, call Release on it to drop the reference the constructor started with, then return the wrapper. The script invocation header has its own templated copy of this, the script invocation source file has a second copy in an anonymous namespace, and the screen test support has a third. This ownership rule is easy to get wrong and should be written once, with all these places sharing it. Behaviour must not change.

In this header, AdoptInvocation<T> takes a freshly allocated InvocationArg<T>, builds a ph::Pointer from it, calls Release on the raw object and returns the pointer. The idea is that a new object starts with one reference, the Pointer adds a second, and Release brings it back to one owned by the Pointer. MakeNamedInvocationArg, MakeMethodInvocationArg and both overloads of MakeScriptInvocationArg go through it. The matching source file has a non-template Adopt for plain Invocation, and the screen test support defines a Make<T> that does the same around construction. Three copies of one ownership rule is the problem.

I will move this into a shared AdoptReference<T> in foundation/ScriptBinding.h and include that header here, so binding files pick it up through this header. Each call site names the pointee type explicitly, as in AdoptReference<InvocationArg<T>>, instead of letting it be deduced from the concrete class. That matters because the argument is always a concrete subclass such as ScriptNamedInvocationTargetArg<T>, while the return type has to be ph::Pointer<InvocationArg<T>>. Naming the base keeps the result type the same as what AdoptInvocation<T> returned. I thought about a Make-style helper that also does the construction, like the test's Make, but here the caller builds the argument from ToScriptValue(...) and similar values, so adopting an object that already exists is the simpler fit. In the source file, Adopt becomes AdoptReference<Invocation>. The screen test's Make is replaced by using scenetest::Make, which comes from tests/framework/SceneTestSupport.h, and that definition still needs a look.

Tests should check that each factory returns a pointer holding exactly one reference. Both the named and the function-handler branches of MakeScriptInvocationArg should be covered, with and without a target. When the last Pointer goes away, the object should be freed, with no leak and no double release.